Copied songs can only be named from the fields a list row carries now: title, artist, album, genre, year, track and so on. Users want the output pattern to also use album artist, composer and disc number, so that compilations and multi-disc albums land in sensible folders. Each row should also know which song-table entry it came from.

Today a SongRow holds only its visible columns plus SourcePath, Bytes and a Description tooltip. Nothing on it says which entry of the song table it came from, and it has no album artist, composer or disc. That leaves the output pattern with nothing to fill those placeholders from. SongRecord now keeps AlbumArtist, Composer and Disc from the database. So I add matching QString fields to the row, plus a songIndex that defaults to -1 so a row not tied to a table entry is easy to spot. I store these as plain fields rather than columns, because the list shouldn't grow columns just to drive file naming.

In fromRecord, Disc becomes text only when the record's disc is above 0, so an unknown disc leaves that part of the pattern empty instead of printing "0". fromRecord takes only a record and a decimal sign, so songIndex probably has to be set wherever rows are built from the table, and that code needs a look. Tests should check that AlbumArtist and Composer carry over, that a disc of 0 gives an empty string and a positive disc gives its number, and that songIndex starts at -1.